In the config screen's update check, a failed check currently shows in the snackbar looking just like the calm "you are on the latest version" note. Failures should stand out in their own colour while ordinary notices keep the default look, so users can tell at a glance that something went wrong.

Right now the update-check test in ConfigUpdateTest checks the snackbar's text: "You are on the latest version (1.4.12)." in one case, and the HTTP 503 failure wording in the other. Nothing pins down how the message bar looks. The wanted behaviour is that a failure is coloured as one. The snackbar probably needs a way to mark a message as a failure, and the update-check path needs to use it. The logs screen's "Failed to clear logs" versus "Logs cleared" seems to need the same split.

For the test I want to check what the user actually sees, not an internal flag. I will sample a pixel from the grabbed snackbar through the fixture's messageColour() and compare it to ui::theme::kMessageDefault for the latest-version case and ui::theme::kMessageFailure for the failed check. Both assertions go right after the text checks and before the snapshots, so the screenshots also capture the coloured bar.